The loading overlay on the media grid's add tile should read in the system font at 14 pixels. Today the overlay can only be shrunk to 14 pixels, and it keeps its own demi-bold face. So the grid's text doesn't match the rest of the screen.

Right now buttonClick shows the Hud text overlay and calls setFontSize with mediagrid::loadingTextSize. Inside the Hud, the text is always drawn through a helper that takes the widget's font, sets the pixel size and forces DemiBold. So a caller can change the size but never the face or the weight. Adding a weight parameter would only patch one attribute. Letting the caller hand over a whole QFont covers size, weight and family at once. When nothing is set, the Hud keeps its own demi-bold 15-pixel font. Storing the font as an optional is how the Hud tells "asked for" apart from "default".

Here I replace setFontSize with setTextFont(kit::systemFont(loadingTextSize)) and include kit/ui/Style.h. Any other callers of setFontSize or fontSize probably need a look. The box size and the painting must both use the same font accessor. Tests should pin two things. The grid overlay's textFont equals systemFont(14). The rendered ink width matches the asked font's metrics, and is clearly narrower than the default's.